The monitor's shared state file defines everything, transfer internals included, and every source file pulls in one catch-all header. Other modules read the XMODEM and dump busy flags directly. Each module should own its own state and expose only what others actually need.

Today the state file defines the view, timer and side records. It also defines the log flag and file, the rich-edit handle, both transfer busy flags, the transfer port, the dump file and the dump count. Capture, keys and the shell's send path each test hex_xmodem_busy and hex_dump_busy by hand. I'll keep only the monitor's general state here. The busy flags move to the transfer file, and the port, dump file and count become private there. Callers ask a single "is a transfer running" question instead of checking two flags. The log and rich-edit globals probably belong with the log module. hex_init still sets hex_log, so that header has to keep it reachable, which I still need to confirm.

Each file then includes the narrow headers it uses rather than the umbrella one. Once the flag moves to the transfer file, hex_init stops zeroing hex_xmodem_busy. The flag is zero at program start, but I need to check that every end of a transfer clears it.

The exit-during-transfer test reads hex_dump_file, which will no longer be visible. It should instead count open descriptors and require a drop of at least two from the count taken before the transfer starts, so a leaked dump file or port still fails.